The desktop program accepts -e (run a command line) and -f (run a command file) on its command line, but the desktop front end ignores them. A user who starts the program with these options expects the steps to run once the main window is up, in the order given, just as if they had typed them. A file that cannot be read should produce the usual "Cannot open" message and be skipped, not stop the remaining steps. The desktop build also needs working dialogs for modifying a button-bar button and for picking a bar slot.

RunDesktop already parses the options, including options.Steps, but after frame->show() it moves straight on to the screenshot handling and never looks at the steps. So -e and -f are silently dropped in the desktop build. I want to run each step after the frame is shown, because the lines can touch the window, the open record and the menus, and all of that needs to exist. Feeding each one through frame->RunLine treats it as the user's own input, so it takes the same path as typed commands and I avoid a second dispatch route. Placing this before the screenshot block means a scripted start can set up the state that the screenshot then captures.

For an -e step the text comes from the OS command line, so I convert it to the program's code page with CodePageText(QString::fromStdString(...)). For an -f step the path goes through platform::FromOsText, and then commands::ReadCommandFile loads the file into a single line. If the read fails, I show message 300 with the file name through app::ShowMessage and kButtonOk, then continue, so one bad file does not cancel later steps. I still need to check whether ReadCommandFile expects the path in the internal code page. Passing it the FromOsText result suggests it does.

Separately, the button-bar commands need UI callbacks. In InstallHooks I register AskModifyButton and PickBarSlot with commands::SetModifyButtonDialog and SetPickButtonSlot, and in RemoveHooks I clear both to nullptr, the same way the other hooks are cleared. Tests should check that steps run in the order given, that an unreadable file shows the message and the following step still runs, and that the hooks are cleared on teardown.